Values that arrive from databases as text, such as "2022-03-01", "2022-03-01 07:05" or "2022-03-01T07:05:09", all pass through the one general regular expression in KivDate::parse, even though they are by far the most common input. Every cell of a large result set pays for the full pattern match. These fixed year-first forms should be recognised more cheaply. Every other input must parse exactly as it does now, and impossible dates or times must still be rejected. Loading date columns should not be held back by the most general parsing path.

Today parse trims the input, rejects empty text and then runs everything through one static QRegularExpression. That pattern covers many cases: one to four digit fields, a separator captured and reused, month names, optional seconds and milliseconds, and an AM/PM suffix. Database text is almost always plain zero-padded "yyyy-mm-dd", with an optional "hh:nn" or "hh:nn:ss" after a space or "T". Matching that against the general pattern, and then pulling the captures back out, is far more work than those inputs need.

I'll add a small helper in an anonymous namespace that accepts only lengths 10, 16 and 19. It checks the dashes, the space or "T", and the colons at fixed positions, and reads each field from ASCII digits. It returns false for anything else, so parse falls through to the regex unchanged. This keeps the general pattern as the single source of truth for the loose forms instead of widening a hand-written parser to match it. The lengths alone do not decide the form. "2022-03-01 07:05 PM" is also 19 characters, but position 16 holds a space, not a colon, so it goes to the regex and the PM is still applied. Milliseconds, one-digit fields and slashes change the length or fail the position checks, so they take the old path as well.

When the helper matches, parse checks QDate::isValid and caps hour, minute and second at 23, 59 and 59. It returns nullopt on failure, or calls fromParts with zero milliseconds. This early return never reaches the regex, so rejections must match what the general path produces, probably through its own range checks. The tests should pin down a date alone, minutes only, the "T" form, PM after minutes, one-digit fields, 30 February and minute 60.